Saving a drawing to DXF always writes its text in Windows-1252 and declares $DWGCODEPAGE as ANSI_1252, whatever code page the drawing came in with. A Russian or Japanese drawing read from an ANSI_1251 or ANSI_932 file comes back with every layer, linetype, block and style name turned into \U+ escapes. Older programs that expect the native code page then show those names badly. Saved files should keep the drawing's own code page and name it in the header. Only characters that code page cannot hold should be escaped, so the text round-trips and looks as it did.

Today the writer has one encoding baked in. The header writes the literal "ANSI_1252" for $DWGCODEPAGE. EncodeText takes only the text and the caret flag, and encodes Windows-1252 with \U+ escapes for everything else. Every name that goes through the table-building code is encoded that way: linetype names and descriptions, layer names, block names, the mline style names registered into mline_refs_, and the MLINESTYLE description and element linetypes. So a drawing whose names are Cyrillic or kanji comes out fully escaped, even though the file could have held those characters as bytes.

The drawing needs to carry its code page for this to work. The reader side now stores what $DWGCODEPAGE names into c_.code_page. It does that even when the file's text is UTF-8, so the drawing remembers the code page it declared even though its text was read as UTF-8. The text layer gains an encoding parameter on EncodeText and a CodePageName that gives the header value back. In this class I keep a member encoding_ initialised from c_.code_page. I use it at every EncodeText call and in the header via CodePageName(encoding_). It has to be declared after c_ so the initialiser reads a constructed reference; it sits with the other members near the end, after true_color_.

I could have threaded encoding through each call site from c_ directly, or kept a global default in EncodeText. But the default argument is what hid this problem in the first place, so making the encoding a required parameter forces every caller to decide. Entities are written by a separate entity writer, so it gets the encoding too. I call ew.set_encoding(encoding_) next to the other setters, before WriteBlocks and WriteEntities. Its default stays Windows-1252, so a writer nobody configures behaves as before. The entity code should probably switch from calling EncodeText on its own to using its Text helper; that still needs a look for any call that keeps the old single-argument form.

Edge cases come from the encoding, not from this file. A drawing read as UTF-8, or naming an unknown code page like DOS850, must still be written as ANSI_1252. CodePageName maps both UTF-8 and unknown encodings to "ANSI_1252", which matches what EncodeText falls back to. Double-byte Shift-JIS needs care: a trail byte can equal a backslash, and that must not be taken for the start of an escape on reading back. Characters outside the code page, such as an é in cp1251 or an em dash in 932, must become \U+ escapes. Astral characters become surrogate-pair escapes. The kept lone surrogates U+DCxx must still be saved as escapes. The standard linetype names kStandard are ASCII, so encoding them in any supported code page changes nothing. The "0" layer row is a literal and needs no encoding.

Tests should pin, for each named code page, the exact bytes for representative text and decoding back to the same string. That includes the cp1251 fallback to an escape, the 932 trail byte equal to backslash, half-width kana, the user-defined area, characters with two codes mapping to the lower, and iconv-backed 936. CodePageName should be checked to round-trip through EncodingOfCodePage case-insensitively, and to give ANSI_1252 for UTF-8 and unknown names. The existing Windows-1252 tests only need the explicit encoding argument.

At the file level, a drawing read from an ANSI_1251 file and saved again should probably keep ANSI_1251 in its header. Its layer names should come out as cp1251 bytes rather than escapes. That round trip is worth a test as well.